When `search` fails, whether on a bad entry date or because nothing is found, it dumps whatever the program's message buffer holds to stderr. That text may include earlier, unrelated messages and carries no program or command prefix. Failure is judged by whether any message appeared, not by what actually happened. Search failures should be reported as clean, prefixed one-line errors, consistent with `move` and batch conversion.

Today `Run` in search decides failure by comparing `platform.messageCount` before and after `cmdSearch_Click`, then writes all of `messages.str()` to stderr. The buffer is never cleared, so anything logged earlier also gets printed. Counting messages is also a weak proxy for failure: it would treat a merely informative message as a failed search, and it would miss a refusal that does not raise one. The entry path has the same habit. It prints the raw buffer and returns 2 with no "search:" prefix. The "Calendar?" answering lambda is copied inline here, and the same copy appears in move and in the batch converter.

I'll switch to the form's own `f.outcome.kind` and treat anything but `Outcome::Done` as failure, keeping status 1 for an empty or out-of-range search. Before both the entry and the click I'll clear `messages`, so `RefusalText` only sees text from that step. The entry refusal goes through `UsageError("search: ...")`. Its exit status is whatever `UsageError` returns, which I should check still tells an entry error apart from a failed search. The question lambda becomes `AnswerQuestions(platform, options)`, the helper move and batch also use. Tests should pin down three things: a no-result search gives status 1 and exactly one "tavro-cli: search:" line; a bad entry fails through the usage path; and a `--calendar`-less entry without a code is still refused.